When a printer's MSR mode allows only one value, the wizard disables the MSR list and shows that value. But finishing the MSR step does not store it: the record keeps whatever MSR it had before. The saved configuration should take the value the disabled list shows, so the record matches this printer.

Today HandBack sets r.Msr through IndexOr(msr_, r.Msr), the same way it handles the code page. IndexOr probably falls back to the old record value whenever the list is not something the user could have chosen from, for example when it is disabled or untouched. The density handling in the print step also skips lists the user never touched. For a disabled MSR list that fallback is wrong. The disabled list carries the single value the MSR mode permits, so an old or default r.Msr that the printer cannot use gets written back unchanged.

I do not want to change IndexOr itself, because other steps rely on its fallback. So I add a special case here only. If msr_ is disabled and has a valid currentIndex, I store that index directly as a std::uint32_t. If the list is enabled, or its currentIndex is negative because nothing is selected, I keep the existing IndexOr path. That way an empty disabled list cannot produce a bogus value.

Tests should cover three cases. First, a disabled list whose shown index differs from the record's MSR should overwrite r.Msr with the shown index. Second, an enabled list should behave exactly as it does now. Third, a disabled list with no selection should leave r.Msr as it was.